The report viewer's job list is read only when the window opens. If I submit more work while the viewer is open, it never appears until I close and reopen the window. The viewer needs a way for the user to refresh the list on demand, in all three interface languages. The job that is currently selected should stay selected after the refresh, so the report being read is not lost.

Right now the ReportViewerWindow constructor builds the jobs table on the left side of the splitter, and nothing lets the user reload it later. The class already has ReloadJobs, and it is probably what fills the table when the window opens. That makes the fix simple: put a button under the table that calls ReloadJobs. Every label goes through the Words enum and WordTable, so I need a new entry before wWordCount with Simplified Chinese, Traditional Chinese and English text. "刷新", "重新整理" and "Refresh" fit the style of the other entries. wWordCount is the array's size, so the new word has to come before it. I'll give the button an object name so tests can find it by name, and align it left so it doesn't stretch across the panel. I'll use a button the user presses rather than a timer or a file watcher. That is the least intrusive choice and matches the on-demand refresh the task asks for.

The risk is in what ReloadJobs does to the selection. New jobs are listed newest first, so they push the selected row down. I still need to check that ReloadJobs keeps the selection by job id and not by row number. A test should submit a job while the viewer is open, click Refresh, and then check three things: the new job is in the top row, the row count is right, and the earlier job is still both the current row and the current job.